The chart overlays keep their own copy of the aquifer-boundary geometry: which side of a line is inside, clipping the aquifer region to a rectangle, and stretching a boundary line across the plot. Compute already handles these limits. The charts should take the geometry from compute, so the two cannot drift apart.

Today BoundaryOverlay carries a side() method. It takes the cross product against the line and flips the sign so the bore-1 point counts as inside. aquiferWithin runs Sutherland–Hodgman clipping over the rectangle with it, and stretchAcross does its own parametric clip of the line to the rectangle's four sides. This is a second implementation of geometry that compute's AquiferLimits owns. A fix made on one side will probably go missing on the other. I'll drop side() from the struct and keep the struct as pure chart data: kind, line and inside point. In the overlays source I'll build an AquiferLimits from the overlays (bore 1's point, taken from the first boundary) and convert its points, segments and polygons to Qt types. That is better than keeping the Qt math and only checking it against compute.

Because compute now needs both points of the line, the header comment should say they are distinct. An empty boundary list still has to work: the inside point defaults to the origin, and within() should then give back the whole rectangle. When a stretched segment misses the rectangle, toQt returns an empty QLineF. Tests should pin down the clipped polygon for one and for two boundaries, bore-1 on either side of a line, the empty list, and a line that misses the rectangle. Any callers of side() elsewhere still need a look.